When a grid view asks the query model for more rows while it is still being told about the rows just read, the model reads again too early. The view is notified of rows out of order or reenters the read. Further reads that come in during a notification should be deferred to a later call, so that each batch of rows is announced once and in order.

Right now Consulta::leerMas collects the new rows and hands them to anadirLeidas. That lambda emits filasAInsertar, appends the rows to m_filas and then emits the insertion-finished signal. A view hears of the rows inside those emissions and can call fetchMore straight away. That call reaches leerMas while the current batch is still half recorded, so the computed primera and ultima go wrong and the begin/end insertion pairs get nested. My plan is a m_leyendo flag. It is set only while anadirLeidas is announcing, and a small RAII struct clears it so it also resets if an exception is thrown. The guard at the top of leerMas then returns 0 while the flag is set.

Returning 0 loses that request. For that reason the model also needs its own m_avisando flag around every begin/end call. When fetchMore arrives during a notification it should be queued, and m_lecturaPendiente is meant for that. A test should trigger fetchMore from inside the rowsInserted handler and check that rows come out contiguous, with no nested insertion, and that the deferred read still happens later.